Several test helpers have lines that run past the column limit the project's formatter enforces. In this file, the long string literals in consultaDe and scriptDe, together with their chained .arg() calls, sit on single over-long lines. Reformat the file so it matches the configured style and a formatting check passes cleanly. The SQL text each helper produces must stay exactly the same.

Right now consultaDe builds a SELECT by appending a long AND clause inside a loop until the string's length in QChars reaches the requested count. The QStringLiteral and its two .arg calls, for i and 1 + i % 28, sit on one line plus a continuation. scriptDe appends an INSERT per row with a single .arg(i) on one long line. Both lines go past the column limit. The behaviour is fine; only the layout needs work. The related test files are getting the same treatment, such as rewrapped QTest::newRow chains and switch cases broken onto separate lines, so this is probably a project-wide formatter pass and not a hand edit.

I'll wrap it the way the formatter does: the literal moves to its own line after QStringLiteral(, and each .arg goes on its own line. I won't split the literal into concatenated pieces, because the formatter keeps string literals whole, and a split literal would risk a change to spacing inside the SQL. The literal text, the argument order and the loop conditions stay the same. Any tests that use these helpers should produce exactly what they did before, and running the formatter check again should report no differences in this file.